Building the project-settings helper is slow. Each time it is constructed, it eagerly makes a full copy of every project-data definition for the display list, even when nothing ever reads that list. The copying should be deferred so that construction stays cheap. Callers that do read the display definitions must still see the same records.

Right now construct() loads m_listProjectDataDef. It then immediately round-trips each definition through toJson/fromJson into a fresh ProjectDataDef and appends the copy to m_listProjectDataShow. That is a full serialisation per definition on every construction. Readers such as CheckAndGetDefaultQdDeK iterate m_listProjectDataShow directly. I'll make the copy lazy. I'll add a private displayDefinitions() accessor that builds the copies on first call, and a pending flag that construct() sets in place of the loop. Since the accessor is const and callers may be const, the list and the flag have to be mutable.

Every direct reader of m_listProjectDataShow has to go through the accessor. I need to check the whole file for other uses besides CheckAndGetDefaultQdDeK. clearDefinitions() must reset the flag alongside deleting the copies, so that a stale pending build can't resurrect deleted data. A test should construct the helper and confirm that the display definitions equal the source definitions field for field on first access. It should also confirm that, after clearDefinitions(), the accessor yields an empty list.